The UTF-8 well-formedness check sits in the record store, so it can only be used for records. The station's configuration file is now documented as UTF-8, and that text needs the same check. Anything else that needs to validate text should be able to share it rather than copy it. Records must still be checked exactly as strictly as today.

At present the store defines `IsValidUtf8` in `qmb::store` and declares it in the store header. It walks the bytes and accepts ASCII directly. Only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 may start a multi-byte sequence, and each must be followed by enough continuation bytes. After decoding, it rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. The check is not tied to records. The configuration reader, whose help text now says the file is UTF-8, is probably the next caller, and it should not have to depend on the store. So I am moving the function into a shared `link/Utf8.h` as `qmb::IsValidUtf8` with the same behaviour, instead of copying it or having config code include store internals.

The store file then includes the new header, and `CheckRecord`, which probably calls it, needs a look to make sure it resolves to the moved function. The declaration leaves the store header, and the record fuzzer switches to `qmb::IsValidUtf8`. Tests should cover the same edge cases as before: truncated sequences, bare continuation bytes, overlong two-byte leads C0/C1, an E0 overlong, ED surrogates, F4 beyond U+10FFFF and F5+ leads.